The hardware-check test for a German-language user has an assertion that is hard to read and checks almost nothing. It builds the expected ending from the message itself. It should simply confirm that the short requirement text " 16GB RAM (memory)" appears in the shown message.

Today, in ShownInTheUsersLanguageUnlessDiagnostic, the German case calls ends_with on Shown()[0]. The expected suffix is " 16GB RAM (memory)" joined to a substring of that same message, taken from 17 characters past where "16GB" is found. Because the expected value comes from the actual string, the check is close to circular. If "16GB" is missing, find returns npos, and adding 17 wraps it around. The substring is then cut from an unrelated offset, so the assertion does not fail as a plain "text not found". Anyone reading it has to work out what it proves.

I replace it with a direct check that find(u" 16GB RAM (memory)") is not npos. I add a comment saying that the language supplies its own "must have" and "or greater" text around the short form. I don't compare against the full German sentence, because that would tie the test to the exact translation. I keep the other checks as they are. The call still returns 31, exactly one message is shown, and "Your computer only has" must not appear, since that wording belongs to the diagnostic path, which the /DIAG fixture tests next.